The double/int/QString ↔ Money converters for QVariant are registered only inside the loyalty card redeem dialog's source, so other programs and tests that use Money in QVariants convert differently depending on whether that file ran. Every place that links Money should see the same conversions.

Right now registerMoneyConversions lives in the loyalty card redeem file. It registers converters for double, int and QString into db::Money and for Money back to double, and the QString path goes through core::ToCurrency. Whether a QVariant holding a double turns into Money correctly therefore depends on that code having run. Tests that build their expectations as plain doubles, like receivableBalance or the 91.67 report field, only work through that side path.

I'm moving the registration next to Money itself in namespace db, and a static initializer there runs it, so anything that links the type gets it. I'm dropping the core::ToCurrency dependency from the db layer. Instead the string converter strips commas, trims, and falls back to zero Money when Money::parse fails. That fallback probably needs a check against what ToCurrency used to return. Callers of this function in the dialog file still need a look. Tests should compare Money values directly instead of going through doubles.